The schedule thread wakes every 20 ms while it waits between checks, only to look at the closing flag. That wastes wakeups for a thread that mostly idles. It should sleep through the whole wait and still stop at once when the application closes, without delaying shutdown.

Today waitOrStop loops over clock_.sleep(kWaitStepMs) until totalMs has passed or the flag is set. Stopping is quick, but the thread polls all through kCheckIntervalMs. The clock already offers sleep(ms, Alarm&), which returns as soon as the alarm rings. So I give ScheduleThread a platform::Alarm member, stop_, and have the destructor ring it before sync_.close() and waitFor(). The owner sets appClosing before destruction, so the ring ends the wait right away. I keep the step-based behaviour behind a Clock::sleepInSteps default, because a fake clock in tests probably relies on the 20 ms steps. The real clock overrides it and sleeps on the alarm once. I update the member comment to say so.

There is an edge case. If the flag is set after the real clock's check but before it waits, it is the alarm that still ends the wait. Execute should also break when stop_.rung(), not only on appClosing_, so no loadEntries or checkEntries runs after the ring. A test should pin down that the destructor returns promptly mid-wait, and that the fake clock still steps and stops within one step of the flag.